Visual FoxPro tables with nullable varchar or varbinary fields read wrongly: a shorter value can come back as null, or the null state can be read from the wrong bit. Any table that holds a field type the program does not recognise, such as FoxPro's picture type P, is refused outright as "Invalid DBF file.", so none of its other data can be read. A dBASE III memo table (0x83) that names a language is also taken for a higher level than it is. Users need these tables to open and read correctly. Unknown fields should show their raw bytes and never be overwritten.

Visual FoxPro hands out _NullFlags bits in field order. A nullable V or Q field takes two bits, and the length bit comes before the null bit. Our code assigns them the other way round, null bit first. One existing reading test even records that wrong order in its comment ("NAME null 1 and length 2"), and its record data was built to match. So a nullable varchar whose length bit is set reads as null, and its real null bit is taken as "shorter". I am swapping the order so that FVarLengthBit comes first for a field that is both. The reading test's comment and its flag byte change to match, from 0x04 to 0x02.

The test for this has to pin the bit numbers for every combination. That means a plain nullable field, a nullable V, a non-nullable V, a nullable Q and a trailing nullable N, so the bits run 0 through 6 with no gaps. It checks both FNullBit and FVarLengthBit, and it also reads real records. With flags 0x12 only the two length bits are set, so NAME reads "ab" and BITS reads two bytes. With 0x6D the null and length bits mix, so TAG reads the single byte "a" and the others read as null. With a zero flag byte NAME and BITS read at full length. A wrong order would turn a shorter value into null, which the test would show.

Next is unknown field types. Today any type byte we do not handle fails the header check with "Invalid DBF file.", and the damaged-headers test asserts exactly that for a Q field in a dBASE IV table. That is too strict. P pictures, V or W outside FoxPro tables, and a zero type byte all appear in real files. One field we cannot interpret should not hide the whole table. Instead such a field becomes ftBytes with Raw storage and keeps its stored length. I must not apply the usual size rules to it. A V of 44 stays 44 bytes, and is not reinterpreted the way a C field's decimal byte extends the length. That keeps every later offset right, and the test checks QTY at offset 64 after them. TypeText shows the letter, or "0x00" for a zero byte. IsBlob is false for these fields and HasBlob stays false, so no memo file is expected. That damaged-headers case goes away.

Reading such a field as bytes returns the stored bytes unchanged, zeros included. Asking for it as a string fails, because we cannot know what the bytes mean. Writing is refused with a message that names the field and its type: "Field \"PIC\" cannot be written: its type P is unknown to this program, which keeps its bytes as they are." A null write is refused too, and the record buffer must stay unchanged. InitRecord blanks the field with spaces, so a new record still has defined contents. Editing the other fields keeps its bytes. The command-line edit and append paths probably need the matching wording for update and append, and that still needs a check.

The version mapping changes for one entry. 0x83 is the dBASE III memo marker, so a language byte of 0x57 should not lift it to the dBASE IV level the way it does for 0x03. 0x8B with a language byte already stands for dBASE IV. The new-table tests elsewhere now write 0x57 even for dBASE III tables, including 0x83 memo tables, and those tables have to reopen at the level they were created with. So {0x83, 0x57} maps to version 2, level 3.

The tests, then, pin the version table entry, the exact bit numbers and decoded values for the null-flag layout, and the unknown-type behaviour: type text, size, offset, byte reads, the refused string read, the exact refusal message, the unchanged buffer and the blank initial record.